Window-manager state leaks from one test to the next. When a test leaves focus or capture set, a timer running, a message posted, the clipboard open or holding data, or a deferred-position batch begun, the next test inherits it. Default window positions also keep cascading across tests, so where a CW_USEDEFAULT window lands depends on what ran before. Every test harness should start from a fresh window manager, with no focus, no active window, no capture, an empty and closed clipboard, no pending messages or timers, and the default-position cascade back at its start. Tests would then no longer depend on the order they run in.

Within one harness, a second CW_USEDEFAULT top-level window lands 26 pixels to the right of the first. That cascade is fine. The trouble is that it, and everything else a test touches, carries into the next test that builds a harness. Focus, active window, capture, thread timers, posted thread messages, clipboard ownership and contents, and an unfinished BeginDeferWindowPos batch all persist. A test that forgets to clean up changes how a later, unrelated test behaves. I want the harness to be the single boundary: constructing one means starting over, rather than asking every test to undo its own effects. The harness setup probably needs to rebuild or reset the window-manager state, and I still need to check exactly where that lives and what it currently keeps.

To pin this down I'll write a plain TEST, not a fixture, that constructs a Harness twice in a loop. Each round checks the fresh-state invariants first. GetFocus, GetActiveWindow and GetCapture must be null. IsClipboardFormatAvailable(CF_TEXT) must be false. OpenClipboard(nullptr) must succeed, which shows the previous round didn't leave the clipboard open. After Advance(50), PeekMessageA with PM_REMOVE must find nothing. That catches both the 10 ms timer and the posted WM_APP + 7 from the round before. The failure message prints the message id, so a leak is easy to identify.

Each round then creates two windows. It checks the 26-pixel step inside the round, and records the first window's rect. After both rounds, the first windows of round 0 and round 1 must have the same left and top. Only a reset cascade gives that result. A helper, LeaveStateBehind, deliberately dirties every piece of state. It sets focus and capture, starts a timer, posts a thread message, opens the clipboard and puts a small CF_TEXT block in it without closing it, and begins a deferred-position batch. If the second round is clean, the reset covered all of it.

One edge case is the window class. I don't want the test to depend on whether class registrations survive a harness reset, so I'll register "FreshState" only when GetClassInfoA can't find it. Copying the text into the clipboard block needs memcpy, so the file needs <cstring>. The window procedure is just DefWindowProcA, so no custom handling gets in the way. The checks then look only at the window manager's own state.